The list templates have no shared page layout, so generated list documents do not follow the intended A4 sheet with 2 cm side margins. The legacy vacancies header also crams "Localidad o Z.B.S.(Provincia)" onto one line. Every template should use the same page, and the province part should sit on its own line.

Today listTableShape builds the header rows for each list kind. For vacancies in the legacy generation, the locality column reads "Localidad o Z.B.S.(Provincia)" as a single string, so "(Provincia)" is wrapped wherever the narrow column happens to break it. I want an explicit line break before "(Provincia)", the same way the other headers already use "\n". Nothing defines the page itself. I'll add templatePageSetup, which returns a PageSetup with 1134-twip left and right margins (2 cm), 851-twip top and bottom margins, and 425-twip header and footer distances. I'm keeping it as one function instead of a per-kind field on ListTableShape, because the page does not vary by list kind or generation.

The rest of the work ties together. With a fixed usable height, the per-page limit can come from what a sheet holds rather than from PositionsPerPage::kMaximum. The table writer and the largest-positions-per-page calculation should probably read this setup. A test should pin that the default of 40 always fits, and that the row fitter never goes below 7 pt.